Range replies are not checked tightly enough. A 206 whose announced total length is at or before the offset we resumed from is accepted and written into the cache, even though such a song ends before our offset. A 206 with no total but a huge Content-Length can overflow when that length is added to the offset. Both kinds of reply should be refused, and the plan's table test should cover them.

For a 206 the plan for a range reply first refuses a reply that starts anywhere but our offset. When RangeFirst matches, it marks the reply as Write. It takes TotalLength from RangeTotal if present, or else computes it as offset plus ContentLength. Two cases slip through. The first is a RangeTotal that is non-negative but no larger than offset, like a song of 1500 bytes when we hold 2000. That is self-contradictory, and we would go on writing a file that is longer than the song claims to be. The second is a RangeTotal of -1 with a Content-Length near the int64 maximum: offset plus ContentLength then overflows, which is undefined and yields garbage. The existing cap check probably runs on the result and can't be relied on.

I'll reject RangeTotal >= 0 && RangeTotal <= offset right after the start check, with a message that names both numbers. In the no-total branch I compare ContentLength against numeric_limits<int64_t>::max() - offset before the addition, so the sum is never formed. That refusal reuses the over-the-cap wording, since any such length is over the cap anyway. The check must come before the ContentLength >= 0 branch. In the table test I add a row for a 206 with total 1500 at offset 2000, and a row with ContentLength at int64 max at offset 2000. Both must come out as Reject with no skip and TotalLength -1. The test needs <limits> included.